Pressing Enter in a field on a screen or an auxiliary dialog can trigger a button the user never chose, because Qt quietly makes one of them the default. Enter should press a button only when that button has the focus. Separately, every closing of a screen, whether from the exit button or the close box, should run one hook that decides where the app goes next.

Today TAppScreen::showEvent and TAuxDialog::showEvent just forward to the base class and then run FormShow. Nothing stops Qt from making a push button default. A QDialog promotes its first auto-default button as soon as it is shown, so Enter typed in an edit field fires that button. I'll add a helper to UiKit, noDefaultButtons, which clears default and auto-default on every button under a root widget. I call it in both showEvent overrides before the base showEvent runs, so the dialog never gets the chance to pick one. A companion helper, enterPresses, lets the focused button still respond to Enter. Doing this once per show covers buttons built in constructors. Buttons created later would probably need their own call. The same check is worth making for screens that override showEvent.

I'm also renaming the close hook from leaving to FormClose and making it a protected virtual slot. That way it can be wired straight to an exit button as well as being called from closeEvent, where it is still skipped while Screens::ending() is true. Every override has to follow: the start menu, which ends the program, the operations menu, and any screen declaring its own. A test should confirm that Enter in a line edit of a dialog with buttons presses nothing, and that Enter on a focused button does press it.